In the data grid, numbers and dates are often cut off: columns fit only the header and the value labels, so a wide value gets clipped and there is no way to read it in full. Numeric and date columns should be wide enough that their values are never cut. Any cell whose text still does not fit, such as a long string, should show the whole text on hover. Choosing a variable should scroll its column fully into view and keep it there. A cell's background colour should also fill the whole cell, not leave a strip beside the indented text.

Today FitDataColWidths measures each column's header text and, for variables with categories, every value label, then applies the margins and a minimum width. The header comment says outright that values are not measured. When a numeric or date column has a header shorter than its values, the values get clipped. Nothing in the view reacts to a tooltip event, so a clipped cell gives the user no way to see its text. The delegate's initStyleOption also shrinks the option rect by TextIndent to indent the text, and the base class paints the BackgroundRole brush only inside that smaller rect, which leaves an unpainted strip.

Scanning every case to find the widest value would read the whole study and could be slow on large datasets. I'd rather use two cheaper sources. The first is the variable's range. For a NUMERIC variable I format GetMin and GetMax with Views::GridNumberText, using the variable's data type, its decimals and the model's decimal separator. For a DATE variable I take the ToString of the min and max. Sys-missing or missing ends are skipped. Those texts feed the same fit step as the labels. The range ends are not always the widest text, though, because of negative signs or formatting, so the second source measures the values actually in view. It covers the visible rows and the visible numeric or date columns, and it runs again whenever either scroll bar changes. Columns only ever grow, never shrink. String columns are not widened by value; they get the tooltip instead.

Measuring shown values reads the study through the model, and the model now returns no cell it has not kept while busy work runs. So the fitting bails out when BusyWorkRunning is true, as well as when there is no model or no rows. Widening a column moves the horizontal scroll bar, which fires valueChanged and calls the fitting again. I guard against that with an MFitting flag held by a QScopedValueRollback. For the visible range, rowAt and columnAt at the viewport edges return -1 past the last row or column. If the first row or column is -1, nothing is in view. If the last is -1, I use the model's last row or column. The needed width of a cell is its text advance plus WidthPadding plus twice the focus-frame margin plus one. This matches what the column fitting uses, so the tooltip check and the widening agree.

Scrolling to a column can bring wider values into view, and that widening can push the column back out. ShowColumn therefore scrolls with EnsureVisible, fits, and repeats for at most three rounds, stopping early when nothing changes. It then scrolls once more. The caller in the data view tab has to change too. It must fit the widths before scrolling, not after. It should also flush posted LayoutRequest events so that a page that was just shown has its real size before ShowColumn runs.

The tooltip handling overrides viewportEvent. On a ToolTip event it shows the cell's full text, anchored to the cell's visualRect, only when NeededWidth exceeds columnWidth. Otherwise it hides any tooltip and consumes the event, so a fitted cell shows no redundant tip. For the background, the delegate's paint fills option.rect with the BackgroundRole brush before the base paint runs. That rect is the full cell, because the shrink happens only inside initStyleOption.

A test should pin down several things. A numeric column with a short header and a wide max is at least as wide as the formatted max. Sys-missing or missing min and max add nothing. Scrolling to rows with wider values widens their column but never narrows it. No widening happens while busy work runs. A clipped cell yields a tooltip with its full text, and a fitting cell yields none. After ShowColumn on a far column, that column lies fully within the viewport when it fits.